The `fmt` command lays out a route or train source and only checks that the fields read back the same after layout. It never asks whether the source is valid. A train source with a station position that is not a multiple of 50 m is tidied as if nothing were wrong, and the user learns about the error only later, from lint. When the other source of the pair sits beside the file under the scenario's names, `fmt` should check the pair the way lint does. A file with an error of its own should then be left unchanged, and the first error should be reported with its line and code.

At present `formatta_sorgente` takes only the bytes and the kind of source. It reads the fields, refuses the source on a quoting event, lays it out with `impagina`, and then compares the fields again as a safety net. Nothing there runs the compiler's analysis. The reason is that many errors, such as a train's station that does not match the route, need both sources of the pair, and the formatter never has the second one. A source that lint would reject is therefore formatted and rewritten without any remark.

I plan to give `formatta_sorgente` an optional `altra`, the other source, defaulting to nothing so that existing callers and the single-file behaviour stay as they are. When `altra` is present, after the quoting check and before layout, I build a `modello` in the same way lint probably does. That means the embedded identity's names, `scrivi_linea` set, and the two texts arranged according to which kind this source is. Then I call `analizza_sorgenti` in `modo_analisi::verifica`. I keep only the findings that have `gravita::errore` and whose `dove.file` is this source. An error in the other file is not a reason to leave this one alone. I report the first such error as "line N: " when the line is above zero, then its message, then " [code C]" when a code is present, and "(and K more; lint lists them)" when there are more. I could run the analysis on the formatter's own field reader instead, but reusing the compiler's own checks keeps `fmt` and lint in agreement.

The command side also needs work. `fmt` has to find the partner file under the scenario's names. For a train source "X_N-.txt" that is "X_linea.txt". For a route source it is the one train source of the folder with the same stem. When there are none or several candidates, or the partner cannot be read, it passes nothing and falls back to the old behaviour. Filename matching should ignore case, since the name detection already accepts upper-case names. The header comment and the command comment need updating too.

Tests should pin down four things. A train source with a 36725 station position formats when alone. The same source is refused with the exact line-35 message and code 8 when the route is given, and its text is kept. A route error with the train given reports line 9 and code 4. A tidy pair passes. At the command level, a file with no partner beside it is formatted, and one with its partner present is refused and left as it was.